Each mechanism screen, such as Direct Drive, Belt-Pulley or Screw Drive, is hard-wired into the central screen identifier list and the applications table. Adding a mechanism therefore means editing shared code. Mechanism screens should instead register themselves and be identified by name, so that a new mechanism can be added without touching the central enum.

Today the DirectDrive screen finds its own application through applicationOn(ScreenId::DirectDrive), and the applications table names each mechanism screen twice through enum members, once as its screen and once as its profile. The sizing tests in this file refer to ScreenId::DirectDrive for the screen a replay stops on. Once mechanisms become named identifiers, that enum member no longer exists. The tests must build the id as ScreenId{"DirectDrive"}. Shared screens such as RotaryMP, Selection, Preliminary and Gearbox keep their enum form.

I am having DirectDrive take its Application in the constructor and register itself through mechanismscreens::registered, so the screen does not look itself up. ScreenRegistry::named resolves a name back to a registered id. I am dropping the duplicated profile column and adding Application::afterGearbox to keep the Gearbox special case. The replay test should still confirm that DDInertia stops on the Direct Drive screen, and that TriDist stops there when only the mechanism was reached. Other tests, including the document, record, keeping and flow-screen tests, need the same switch to named ids.